Setup accepts a destination folder on a drive that lacks room for the install. The copy then fills the disk part-way and leaves a broken installation. Setup should refuse such a folder before it writes anything, say how many megabytes are free and about how many are needed, and ask the user to free space or pick another drive.

Today CheckInstallFolder checks the drive type, IDE and Windows folders, length and writability, but never free space. I will query GetDiskFreeSpaceExA before any write. The typed folder often does not exist yet, so I walk up with ParentPath to the deepest existing folder. The root alone is not enough: another disk may be mounted below it. The need is the payload's written bytes plus a margin for what the IDEs' compilers write. That goes in a new helper, so the check and the message use the same figure. If the query fails, the check does not block; that seems better than refusing a folder on a guess.

The free megabytes go back through the existing `other` out-parameter, and a new fpNoSpace problem gets its own text. The Patterns static_assert must then count up to fpNoSpace. The unit test in this file can only pin this down on a real tiny volume. So it runs only when an environment variable marks that such a disk is mounted, and it expects fpNoSpace with "0" or "1" MB reported free.